Today the only way to fit a subset of shells is to list every b value with -shells. Users who want, for example, a tensor fit on the low shells of a multi-shell scan have to look up and type each shell. They want to give a single upper b value instead, with the b0 shell always included, and see which shells were actually fitted.

ReadVolumeSelection currently reads -bzero and then -shells, which fills settings.shells with explicit b values. SelectShells only selects when that list is non-empty. For a "shells up to b" request I will add a -bmax switch that stores a ceiling in a new shellsUpTo field. It defaults to a negative value, meaning "all", because 0 is a legitimate ceiling that keeps only b0. I could expand the ceiling into b values while parsing, but the shells are not known until the scheme is read, so the expansion happens in SelectShells. There the value is turned into a requested list and handed to the existing Select path.

Giving both -shells and -bmax is ambiguous, so the parser rejects the pair with a usage error. The switch also has to be registered in the option table and named in the header comment. Tests should pin down several things. The -shells/-bmax conflict must fail. -bmax 0 must keep only the b0 shell. A boundary shell whose b equals the ceiling must be included. The "Shells fitted" notice must list the chosen shells.